The criteria step still uses English names for its public pieces: the working struct `CriteriaArrays` and the functions `prepare_criteria`, `read_criteria_file`, `evaluate_criteria` and `write_criteria_report`. The rest of the model uses Spanish names, such as `CRITERIOSUB`, `leer_archivo_xml` and `nombre_contaminante`. The rule for which reaches the criteria judge (the `INRESCOND` test) is also written out twice, once for evaluation and once for the report.

Wanted: one vocabulary across the public API, with the criteria names in Spanish, and a single shared definition of the reach-inclusion rule. Behaviour and output files must stay exactly as they are. The tests should use the new names.

Today `CRITERIOSUB` builds a `CriteriaArrays` and runs four calls in order: `prepare_criteria`, `read_criteria_file` (it returns early when that gives false), `evaluate_criteria` and `write_criteria_report`. Those names do not match the Spanish identifiers around them. The struct's name also undersells it. Besides the per-reach and per-constituent arrays, it holds the counts `NUMCONDUCCIONES` and `NUMSEQUIAS`, the reach labels `NOMBREAUXCONDUCC` and the verdict strings. It is really the working state of one criteria run, so I'll call it `TrabajoCriterios`. The functions become `preparar_criterios`, `leer_archivo_criterios`, `evaluar_criterios` and `escribir_informe_criterios`. The small helper `reaches_of` in the preparation code becomes `conducciones_de`, so the file reads in one language.

The more substantive issue is the duplicated predicate. Both the evaluation source and the report source define a `reported(int INRESCOND)` in an anonymous namespace with the same body: true unless `INRESCOND` is -1 or 2. Only the evaluation copy carries the comment explaining that the reaches the river-reach model does not solve are left out. If someone changes one copy and not the other, the report would list reaches that were never judged, or hide ones that were. I'll put a single inline `conduccion_informada` in the criteria header next to the struct, carrying that comment, and delete both local copies. The condition has to stay exactly the same two comparisons.

I considered keeping the English names as aliases, with a `using` for the struct and forwarding functions, so that nothing outside breaks. I'd rather not. It leaves two vocabularies for the same thing, and the point of the task is to have one. The callers are few: `CRITERIOSUB` and the tests. The header's doc comments stay as they are, since they describe behaviour, not names. The monthly-table writer's `write_monthly_table` gets the same treatment and becomes `escribir_tabla_mensual`. I still need to look for its callers and for any other use of the old criteria names before building.

Behaviour must not move at all. Evaluation still zeroes `NUMFALLOSPUNT`, seeds `UFP` and `UFSEQ` from the negated windows, and skips non-reported reaches. The report still writes `Criterios.csv` with the same `ERROR_CSV` text and the same row filtering in both the point-failure table and the per-drought tables. Preparation still clamps negative reach counts to zero. Reading still takes the same path: a missing `Criterios.txt` logs "No existe archivo de criterios" and returns false.

In the criteria test file, the `using tornal::CriteriaArrays` at the top becomes the new struct. The local `evaluate` helper returns and builds the new type and calls `preparar_criterios` and `evaluar_criterios`. Each file-reading test calls `leer_archivo_criterios`. The report test calls `escribir_informe_criterios`. The test-local helper can keep its English name `evaluate`, since it is not part of the library. All the expectations stay identical, and that is the real check here: the same counts, verdict strings and CSV rows come out under the new names. In other test files, the reading fixtures can lean on a shared `tornal_test::FileReading` base rather than each keeping its own temp folder, model and stop-message plumbing.

As for what the tests pin down, the existing cases already cover the inclusion rule through the report test of unusual reaches and through the evaluation tests. It is worth making sure at least one case has a reach with `INRESCOND` set to -1 or 2. That would show, with the shared predicate, that such a reach is neither judged nor listed in `Criterios.csv`. If no current test does this, I'll probably add one so the single definition stays guarded.